Every time the program starts, the monitor window comes back with its own start-up settings. A user's choices from the last session are lost, and there is no way to return to the original settings after changing them. Wanted: the monitor's settings are kept between runs, and a "Restore defaults" entry in the Window menu brings back the settings as at the monitor's first start. It should also be reachable from scripts.

Program builds the generator and monitor windows and runs handlers through dispatch, with the event gate deciding what gets admitted. Today it has nothing that can put a set of monitor settings back, and nothing that remembers the monitor's starting values. I'll capture those values in the constructor with keptSettings(monitor_), right after monitor_ is built. The new member is declared after monitor_, so it initialises after it. restoreMonitor and restoreMonitorDefaults each run their work as one dispatched handler, so they respect the gate like any other handler does. Both return false when state_.mon.moninit is unset, because without an instrument the monitor never started and there is nothing to put back. The kept restore runs under ShownForms::Quiet, so a refused value does not raise a message box. It just leaves that control unchanged.

The app calls restoreMonitor once after start-up. If that succeeds, it saves the settings now in effect and keeps saving them on each later change. The Window menu gets the "Restore defaults" entry, and the script runner gets a "defaults" command that raises an error when the monitor has not started. Tests should check three things: the defaults action brings changed settings back to their first-start values, both calls return false and change nothing without an instrument, and a refused kept value shows no message.